The calendar never notices that the day has changed. If the window is left open past midnight, the grid, the day card and the almanac stay on yesterday. The same happens after waking from suspend, even when the clock has moved days ahead or into another time zone. Midnight passing while the window is still loading has the same effect. When the user is looking at today, the views should follow the new day. When the user has picked another date, that choice should stay, and only the grid's mark of today should move. Reminders should keep checking at the day change as before.

At the moment only the event reminders react to the day changing. EventReminders runs its own single-shot m_nextCheck timer. Each check reads the clock once and aims the timer at the start of the next check day plus kAfterMidnightMs (one second), clamped to between one second and two days. It also registers with TimeJumps to check soon after a jump. CalendarView gets today once, through showToday at start-up, and nothing tells it again. So the grid, the card and the almanac are fixed to the day the app started.

I don't want a second midnight timer and a second TimeJumps hook inside the views. Two clocks deciding independently when the day has turned could disagree by a tick. Instead I'll pull the day-watching out into one app-level object, TodayWatch. It remembers today, arms a midnight timer one second past the next start of day, listens for time jumps, and emits changed with the old and new date. EventReminders::start takes it and connects changed to checkSoon, which lets its own timer and clamp logic go. Its check then simply reads today and tells the result. The application hands the same watch's old and new date to CalendarViews::moveToday.

The views have to decide whether to follow. If the card shows the old today and the selection is still that day, following means re-running the start-up presentation for the new day: grid, year and month lists, card, and no highlight. Otherwise the shown date and highlight stay, and only the today mark moves. That rule belongs in a small pure function, todayMove, so it can be tested without widgets. CalendarView gains moveToday(today, followed), a stored m_today used to mark the cell whenever its month is in the grid, and accessors for today and cardDate. The almanac reads the shown date only when its tab opens. So if it is visible, showing the old day, and we followed, it has to be prepared again.

There are several edge cases. The midnight timer has to be rearmed after it fires, to a full day from just past midnight. It must not fire early into the previous day, which is why it keeps the one-second margin past midnight. A month boundary moves the grid and the month list. A year boundary moves the year list too. A jump lands in another time zone and skips days, so the new date has to come from the clock's current date, not from adding one to the old one. Midnight can also pass during the start-up steps. The watch has to take today late enough, or compare against what the views showed, so the window comes up on the new day.

The app test should pin these down with the fake clock. At 23:59:59.5 on 31 January 2025, today is cell 33 and the timer interval is 500 + 1000 ms. With the almanac tab open, after the clock passes midnight the card reads 1 February and the month list reads "Hai". Cell 6 shows "1" and is the only today cell, the almanac shows 1 February, and the interval becomes 24 hours. Then the user clicks 14 February (cell 19), and a time jump to 3 February in Tokyo follows. The card and the highlight must stay, while the mark moves to cell 8.

A second test changes the clock at start-up step 17, from 31 December 2025 to 1 January 2026. The card, the year list "2026" and today cell 4 should be right, and the watch's today should read 1 January 2026. View-level tests cover follow and stay directly.